When I rebuild firmware, the GUI does not notice that the HEX file I loaded has changed on disk, so I have to reload it and start programming by hand each time. I want it to watch the loaded file, optionally reprogram the board automatically, and switch to each newly loaded file.

Right now GuiApp holds the session, the main window, the serial window and the process seams, but nothing watches files on disk. The loader state records what was loaded: a load counter and the loaded path. Nothing reacts when that file is rewritten. I want a file-watching seam plus an app-level watcher that takes the session, the file seam and the clock. Its tick runs from the file watcher's callback, and after each tick the UI is re-rendered. The tick reports whether it is still settling, probably so a half-written file is not read too early.

To decide which file to follow, I hook into render and not into each load command. A render already runs after each command, so checking there covers all load paths. The check compares the load count with the value I last followed, and the path with the one the watcher holds. That way a reload of the same path still re-arms the watcher, and a path change caused by anything else is caught too. followedLoads_ starts at -1, so the first render always follows. The HEX watcher takes the file watcher, so the file watcher has to be built before it, and its lambda captures this. The options menu needs two toggle commands, one to watch the HEX file and one to auto-program on change. Tests should pin down that a second load of the same path re-follows and that an unchanged state does nothing.